When a song is played while it is still downloading and the download is slower than playback, the player runs dry and has to wait. It should then wait only once, until enough has arrived that the rest of the song can play without stopping again. Today it probably resumes as soon as a little more data arrives and then stalls again and again, which is worse than one longer pause. The wait should have sensible limits: a short buffer when the download is fast or its speed unknown, and never more than about a minute of sound. Two player tests are also too timing-sensitive and should become dependable.

The player tests cover when playback may start early, about three percent into the download, and how far a seek may go. When the sound runs dry, the downloader keeps a `dryAt` position that is reset when a new song starts and when the current song data is cleared. Nothing yet decides how long to wait before playing again. I want that choice to be a pure function, `mayResumeAfterRunningDry` over a `RebufferInput` (expected length, bytes held, `dryAt`, audio bytes per second, download bytes per second), kept in its own `playback/RebufferGate.h`. That way I can test it in a table without a network, a device or a clock, and the downloader only has to fill in the fields.

Here is the rule the table should fix. With the download speed unknown, or fast enough, two seconds of sound beyond the point where it ran dry is enough. When the download is slower than playback, the bytes still missing (expected minus held) must arrive within 0.9 of the playing time left from `dryAt`. The 0.9 leaves some margin for the rate estimate. For a 320,000-byte song at 16,000 bytes per second that ran dry at 40,000, 17.5 s are left. At 12,000 bytes per second that means holding at least 131,000 bytes, and 130,000 is not enough. For very slow downloads of long songs the wait is capped at a minute of sound, so at 1,000,000 bytes held it resumes and at 999,000 it does not. If everything is already here it always resumes. If the length is unknown, five seconds of sound is required. I test the two-second, slow-download, one-minute and five-second limits on both sides, one case just at it and one just under, so an off-by-one in a comparison shows up. I use `SCOPED_TRACE` to name the failing row.

The early-start test should also say more. After the batch that reaches three percent, the start is queued rather than called inside the batch. A second batch that arrives before that queued start has run must not queue another one. The downloader now clears `startQueued` at each new song, so I add a second append and recalculation before waiting for playing. The test already asserts that bytes arriving later queue no further start, and this extends the same guarantee to the gap before the first start runs.

The seek test expects the position right after `seekToWithMax(80, 250)` to be within 0.01 of 80. The pretend device's clock can keep running for up to its buffer while the test thread waits, so that check is brittle. I widen it to 0.3, which is still tighter than the 0.5 allowed after the ignored seek that follows. The comment states the reason so nobody tightens it again.

The downloader gains retries with byte-range resumption at the same time, and its transfer tests cover If-Range, drops and changed files. The end-to-end tests also stop relying on fixed sleeps. Those changes live elsewhere. This file only needs the new include and these three adjustments. The downloader will probably call the gate with its own measured download rate, and that wiring still needs a look when I change the downloader.